The compute device keeps every kernel pipeline it has ever made, keyed by name, for the whole life of the device. Kernels made ahead by the warm-up, kernels whose asking place has closed, and kernels whose last frame has long finished all stay resident. The device should share one kernel per name only while something still holds it: concurrent askers still get one make, and a failed make is still not kept. Once nobody holds a kernel it should go, and asking again should make it afresh, quickly from the driver's cache. This stops the run's memory growing with every kernel ever touched.

Today makeKernelPipeline keeps a std::map from name to a shared_future of the pipeline, guarded by cacheLock_. The first asker puts in a promise's future, makes the kernel outside the lock, and sets the value. Later askers wait on that future. A throw or an empty result erases the entry through forget. On success the map holds the shared_ptr for good. That permanent hold is the problem: the warm-up's made-ahead kernels and every kernel any place ever used stay alive until the device dies.

The pipeline store has the same promise-and-forget pattern, so I plan one shared helper rather than fixing each copy. The detail::SharedWhileHeld<T> has a get(key, make) that hands out the live object if any holder remains, otherwise runs make once while concurrent askers wait and share that result. It keeps only a weak reference. In this file makeKernelPipeline becomes a single call into it, and forget, the mutex, the map and the future alias go. How failures behave is the thing to check. Here make_ may throw, and the old code rethrew that to the maker and to waiters alike. I have to confirm the helper passes a throw on to concurrent waiters, or at least leaves nothing kept. PipelineStore catches and rethrows around its build, so its waiters see an empty result; whether the compute path should match is worth a look. Either way a failed or empty make must leave nothing behind, as the existing HeldMakeTest on a failing make expects.

Dropping the strong hold means frames must keep the pipelines they recorded alive until they complete. This matters whether a place sets a kernel and lets it go before submit, or a pass asks for one during recording and drops it at once. That belongs to the frame and kernel-pass code and needs checking. Tests should count makes. The warm-up makes a kernel once and does not keep it, so a later ask makes it again, and a second ask while held does not. A weak_ptr to a recorded kernel should stay alive until its frame is done, then expire, and asking again should make it again.